Multi-threaded products in the FFT arithmetic waste time. Each product runs a full forward transform, then a separate pass that pairs the spectrum with twiddles and multiplies, then a full backward transform, and each step is spread over however many threads are configured. The spectrum work should instead be folded into the transform itself. With two or more threads, the transform should split into halves on two threads. The general modular arithmetic, the Mersenne arithmetic and the timing benchmark should all work this way.

Today the general arithmetic keeps two pointers to shared complex-transform plans. single_ is a one-thread plan for the square's two halves. shared_ is a plan built for threads_ threads, used for q and 2Y. A cyclicTwiddles_ table of half_/2+1 roots feeds multiplyCyclic and squareCyclic, which run as separate passes over pairBlocks between forward and backward. parallelPass takes a position count so it can ask threadsForPass how many threads to use, and it cuts the work into up to 4·threads jobs. So the spectrum is traversed once more than it needs to be, and the thread count scales with no clear benefit.

I'll replace the pointers with two ProductTransform values. whole_ always runs on one thread. shared_ splits into halves on two threads when threads_ > 1. Its run method hands the callback each SpectrumSection, so the twiddle table goes away. nPrimeSpectrum_ and nSpectrum_ must now be computed with shared_'s forward, because their layout has to match the transform they are multiplied against. That is why their comments change. parallelPass loses its positions argument and uses at most two jobs, matching the two-way split. Pair block counts are now computed per section from length and offset. The Mersenne arithmetic and the benchmark's transformPair change the same way. Tests should compare products against GMP for one and for several threads, and at odd-sized edge lengths, so that a layout mismatch between a precomputed spectrum and the transform it meets would show up.